The resemblance measure chosen for a run is held as a bare 16-bit integer in the run context and the dendrogram source. That makes it easy to pass any number, or to confuse it with the linkage index. I want the measure to be its own type, so that assigning a plain integer is caught at compile time. The tests should keep building and pass as before.

Today `MeasureIndex` is a plain `std::int16_t` meant to hold 1..8. In these loop-termination tests it is set directly from an integer: 4 for the large poor-fit run, and the loop variable `measure` for the all-NaN linkage sweep. Once the field becomes the `Measure` type from `resemblance/measure.h`, those bare integer assignments stop compiling. The fix is to wrap them explicitly as `Measure{4}` and `Measure{measure}` and include the header. I keep the numeric values rather than switching to named enumerators. The NaN test iterates over every measure numerically, and the large-run test only cares about one particular index. The other tests do the same thing, with `Measure::Euclidean` used where a name reads better.

While I'm in the fill loop, the species counter `i` is an `int16_t` compared against `species`, also `int16_t`. I'm widening it to `int32_t` to match the row counter and the same loops elsewhere. That removes the narrow-counter pattern without changing the 200-column fill. The tests should still show that both loops terminate and that every linkage method handles all-NaN resemblances for each measure.